Emulated register lines never drop. That leaves us no way to test how the driver and a run behave when the line to the register keeps hanging up in the middle of downloads, the Z closure or the journal. Tests should be able to make every emulated line hang up after a chosen number of received frames, set from the environment so that a launched program picks it up. The header documentation should say how this works.

Today an emulated line opened with "emu:" or "emu+save:" stays up for the whole run. The server options probably have a disconnect_after setting, but nothing fills it when a line is opened. A test that starts the real program as a separate process can't reach those options directly. Its only handle is the environment, so I'm having the opening code read ZUVNOLVA_EMU_HANG_UP_AFTER and pass it through. The variable applies to every emulated line. Since each opening starts a new register, a line that hangs up has to come back somewhere, and with emu+save: the reopened line continues from the image that was written back. I'll say that in the header comment next to the description of emu+save:.

There are edge cases to think about. An empty value goes through std::atoi and becomes 0, so how the server treats a 0 disconnect_after still needs checking. The test passes "" for its baseline case. The test then runs the whole program three ways: with no hang-up, with 11 frames and with 7 frames. In every case ENDNOLVA.TXT must read the same and the downloaded files must match the no-drop run. There must be exactly one closure and no SRW_ERR.TXT. The "LINE LOST, RETRY 1" trace should appear only in the 7-frame case.